Deeply nested or very long T-SQL statements can crash the process with a stack overflow. Examples are many parentheses, long arithmetic chains, huge AND/OR conditions and deeply nested IF/BEGIN blocks. They also produce translations that SQLite's parser rejects. Such input should be refused cleanly with SQL Server's error 191 ("nested too deeply"), and long AND/OR conditions should keep working.

Today the parser's expr() and notExpr() bump depth_ against a hard-coded 200 and report "expressions nested this deep" as an unsupported construct. That is not SQL Server's error. It also misses subqueries, so query() recursion isn't counted. orExpr and andExpr build left-deep trees, so a WHERE with thousands of ORs becomes thousands of levels for the translator and for SQLite, whose expression depth limit is 1000. The batch compiler recurses through IF and BEGIN…END with no limit at all.

I'll declare shared limits in this header: nesting at 64 and an arithmetic operator chain at 400. There is also a noreturn throwNestedTooDeeply raising error 191, which both the parser and the batch compiler can use. I'm not raising the limit for AND/OR. Those are associative, so I'll build them as balanced trees, and no limit is needed. Tests should cover deep parentheses, NOT chains, subqueries and nested IF all giving 191, an arithmetic chain of 401+ operators failing, and thousands of OR terms succeeding.